The soak test always plays a hundred thousand games. Under the sanitizers each game runs many times slower, so the test takes far too long there. The sanitized builds need to run fewer games, and the normal build should keep its full length. Every build must still check that the stack and heap stay flat after the warm-up.

Right now kGames is a fixed constexpr of 100'000, and kWarmUpGames is 1'000. The test's name, HundredThousandGamesKeepStackAndHeapFlat, builds that count in. Sanitizers make every game many times slower. Most of what they catch shows up in the first few thousand games anyway, so a sanitized build gains little from the full run. I'll let the build set the count with a preprocessor macro, VELQUARA_SOAK_GAMES, defaulting to 100'000 when it isn't defined. Then the normal build is unchanged, and a sanitizer configuration can pass a smaller number on the compile line. I prefer this to detecting the sanitizers in the code, because the build already knows which configuration it is making.

A count that is too small would make the check meaningless, since the test compares the games after the warm-up against the warm-up itself. So I'll add a static_assert that kGames is at least twice kWarmUpGames, which turns a bad value into a compile error. The name must stop saying "hundred thousand", so it becomes ManyGamesKeepStackAndHeapFlat. Anything that refers to the old test name, such as a CTest filter, probably needs checking. The build files still have to define the macro for the sanitizer configurations.